Each time the allocation plan editor opens, it starts in its default period and ignores the view period the user last left it in, even within the same session. The plan should stay with the open budget for as long as the budget is open, so reopening the editor restores that period whether the user closed with "Save and Close" or "Cancel".

Today every caller builds a throwaway TAllocationPlan on the stack. The app's kCmdAllocationPlan handler constructs a temporary and calls Edit(), and TVorlaShell::New makes a local one for the income wizard. All working state, including the chosen period, dies when the call returns, so the next Edit() starts fresh. The plan belongs to the planning layer, above the core document, so the document cannot hold a TAllocationPlan member directly. Instead I'll give TVorlaData an opaque owned slot whose base has a virtual destructor, TDocumentAttachment, plus get and set accessors.

In this file I'll add an anonymous-namespace TPlanAttachment that wraps the plan, and a free function PlanOf. It dynamic_casts the slot, and if the slot is empty it creates the attachment and stores it. Both callers switch to PlanOf. The plan holds a reference to the document, so the slot must be destroyed before the document's lists. I'll declare plan_ after them, since members are destroyed in reverse order. A test should open the editor repeatedly, change the period, cancel each time, and check that the next opening shows the period chosen before.